The test helper that launches a child process and collects its output can only ever start the zonkards host. Benchmarks need to launch and measure other programs through the same helper, with the same pipes and deadline handling. Existing tests that launch the host should keep working unchanged.

Right now the HostProcess constructor takes only args and env. It hard-codes ZK_BIN_ZONKARDS_HOST as the program handed to spawnProgram, so a benchmark that wants to time a different binary, probably the GUI with its new timeroll automation command, cannot reuse the output and error pipes. I'll add a second constructor that takes the path explicitly, wrapped in a small Program struct with an explicit constructor. A plain leading std::string parameter would sit right next to a vector of strings and could be mixed up with the args at a call site. The struct makes the intent visible.

The existing two-argument constructor becomes a delegating one, so the spawning logic lives in one place. It sits under #ifdef ZK_BIN_ZONKARDS_HOST, so a benchmark target that doesn't define that macro can still include the header. A test should check that both the delegating form and an explicit Program path spawn and capture output the same way.